Doubles written to text currently come out in fixed notation. Very large or very small values therefore expand into hundreds of digits, e.g. 1e300 becomes a 301-digit string. I want the shortest text that still reads back as exactly the same double, in plain or exponent form, whichever is shorter.

Today appendDouble calls std::to_chars with std::chars_format::fixed into a buffer sized by kDoubleTextCapacity, which is 400. Fixed notation gives the shortest round-trip digits but never switches to an exponent. So 1e308 prints as about 310 digits and the smallest subnormal as about 330 characters. Those cells are huge and hard to read. If I drop the format argument, to_chars gives the shortest round-trip form and picks plain or scientific, whichever is shorter. Values like 0.30000000000000004 stay plain, and 1e+300 uses an exponent.

With no fixed format, the longest output is bounded: 17 significant digits, a sign, a point and an exponent such as "e-308". So I can shrink the buffer to 32. If to_chars ever fails, the existing ec check already skips the append, and the early zero branch stays as it is. kMaxPlainDigits concerns stored exponent text, not this path, so I leave it alone.

Code that parses this output back, or compares it, probably needs a look, because it may now contain "e+" or "e-". Tests should cover:
- 0.30000000000000004 and 0.1 printing plain,
- 1e300 and the smallest subnormal in exponent form,
- negative values,
- round-trip equality of the parsed result.